We already check that a roof slab data file edited by hand is left alone when the user changes nothing. That check runs only with scripted message boxes, though, so it never covers what a user sees on a real display. Two things need confirming in the actual windows. First, opening the hand-typed item and leaving with Esc shows no box and keeps the file byte for byte. Second, after typing a new thickness and pressing 返回, the save question appears in front of the dialog, and answering 否 still leaves the file exactly as typed. Screenshots of each state should be saved for review.

The existing walkthrough test, AnItemTypedByHandIsLeftAsItIsWhenNothingChanged, writes a hand-typed version of the roof slab file through kv::test::TypedByHand. It then checks that the bytes survive. It runs with whatever message service the fixture installs, which is probably a scripted one, so no real QMessageBox is ever built and nothing is painted. That leaves two gaps. A real box could still appear on Esc even though the scripted service reports none. And the "save changes?" box could open behind the dialog, where a user can't see it, and the scripted path would never notice.

I'll add a sibling test that runs only when KV_SCREENSHOT_DIR is set and skips otherwise. The intent is to run it under xvfb-run with QT_QPA_PLATFORM=xcb. A plain CI run keeps skipping it, because grabbing the screen and checking window activation need a real display server. For the swap to real boxes I'll use a small RAII struct. It installs kv::platform::MakeQtMessageService() and puts the scripted service back in its destructor, so a failed assertion can't leak real boxes into later tests. That needs the qtservices header, plus QMessageBox, QScreen, QGuiApplication, QTest, QTimer and cstdlib for getenv.

The setup follows the existing test. I size and show the frame, add an item through kAddItem with OnNextModal clicking button 1, then overwrite the file with the hand-typed text. Each visit goes through an open helper. It registers an OnNextModal that moves the dialog to a fixed corner so the screenshots are stable. It then selects combo index 0 and clicks kCalculate, and the steps run inside the dialog that this opens. A settle lambda pumps processEvents twenty times so painting and activation catch up before each grab. The shoot helper grabs window 0 of the primary screen, which is the whole X root, so a box stacked behind the dialog would actually show in the picture.

For the Esc case I send a real Qt::Key_Escape through QTest::keyClick rather than calling reject(). That way the dialog's own key handling is what gets exercised. Then I check that the dialog is hidden, that no box was recorded, and that the file still equals typed.

The harder part is answering a real modal box, because its exec() blocks the dialog step. So I'll use a self-rescheduling std::function. It polls activeModalWidget every 50 ms through QTimer::singleShot until it finds a QMessageBox. Once it does, it settles and records the text along with whether QApplication::activeWindow() is the box, which is the "in front" check. It takes a screenshot, then clicks the button whose role is NoRole, which should be 否. If no button matches, the box would stay open, so it calls reject() as a fallback and the test can't hang. The timer is armed before Click(dlg, 1) on 返回, since that click is what enters the nested loop. The edit itself uses TypeAndLeave on control 1103 with "350", which I take to be the thickness field. The answer lambda captures by reference and refers to itself, which works because the std::function is declared first and all of its uses happen inside this scope.

The assertions then pin down the whole behaviour. Exactly one box is shown. Its text matches the existing Chinese save prompt exactly, including the leading spaces and the newlines. It is the active window. The dialog closes afterwards. And declining leaves the file byte-identical to what was typed by hand.